When the user's network is read again, whether from its text or at the end of a batch run over another network, any formula columns the user created are dropped. They should instead be rebuilt and computed on the data just read. A map coloured by such a column should still be given up, along with its legend and colour button.

Separately, opening a different layer file (without Shift) while a layer is being edited should ask about that edit the same way reopening the same network does. If saving fails, the user should be told exactly once, and nothing should open.

The grids controller builds a formula column in one pass inside CrearColumnaFormula. It reads the dialog, resolves names to input variables, and computes the column. Nothing of the definition is kept afterwards. So when the network is read again, the column counters go back to zero. PrintSequences even asserts that NumUserVarArcos is 0 after the transition. That loses work the user did on purpose.

My fix is to split the dialog part from the building part. The dialog part produces a definition holding the side, formula text, names, input variables, variable name and caption. The building part works only from that definition and refuses when MaxUserVars or the grid's capacity is reached. The definition is stored only when the build succeeds. A reread can then replay the stored definitions on the fresh data. I also factor the choice of links or movements into one helper, so both paths describe the side the same way.

Replaying beats keeping the old computed values: those values belong to the data before the reread and would be wrong if the text changed. The colouring still goes. The range was built from the old column, so RangeName returning to "null" and the colour button staying up remain correct.

In this test file, EachKindOfNetworkStateFollowsItsNetworkThroughEveryTransition currently expects NumUserVarMovim to be 1 only when choicesKept holds. On the same network (row not opened) it must now also be 1. In that case FormulaColumnCheck on sagMovim for "Doble" from "Fl.Sat" should come back empty, which shows the column was recomputed from its source rather than merely counted.

The layer case extends TheSameNetworkOpenedAgainKeepsOrAsksAboutItsEditedLayer with rows for a second layer file, otra.geo, opened through aOpenSolera. The question must be asked in all four rows.
- Cancel keeps the edit.
- No drops it.
- Yes saves it, and that row's last field is 1 rather than 2, like the existing "Si" rows.
- When the edited layer is made read-only (0444) and the answer is Yes, the outcome must match Cancel. RecordingServices must then record exactly one message, and it must contain "solo lectura". Permissions go back to 0644 right after, so later rows can write the layer again.

Three harness details need care. First, the poll timer clicks box->button(answer). A message box without that button, such as a plain notice, gives a null pointer, so I fall back to the first button. Second, each row reopens the layer before its own step. An edit left by the previous row would raise a question at that point, so I set the answer to No before reopening, letting that edit go. Third, the existing check only filters for questions mentioning "capas de soleras". I add an assertion that the total number of questions asked during the step is exactly one or zero. That way a stray second dialog, such as a duplicate error after the failed save, is caught.

Other things still need a look. Every reread path must actually replay the stored definitions; the batch end and the text reread are the ones PrintSequences covers. Definitions should probably be cleared when a genuinely different network is opened, which the rows with choicesKept false suggest. The replay must also not reinstate the coloured map.